The token helpers (RemoveToken, TokenIndex, ContainsToken) treat a search text containing the separator as if it were one token. "a;b" can match the run "a;b" in "a;b;c", and a matching run can then be cut out. The text should match only a single whole token, so these calls should report no match and leave the list unchanged.

The existing tests already pin down that the search ignores case and matches whole tokens: RemoveToken drops only the first case-insensitive hit, and leaves the list alone when nothing matches. The whole-token check probably only looks at the characters just before and after a hit, requiring the start or end of the string or a separator there. If the search text itself holds the separator, a hit can span several tokens and still pass that check. Then TokenIndex returns a position, ContainsToken says yes (likely even for ";" in "a;;b"), and RemoveToken cuts out a run of tokens.

A token can never contain the separator, so I would treat such a text as matching nothing before any scanning starts. I prefer this to rewriting the search to split the list, because it keeps the existing case and whole-token rules unchanged. I still need to check that AddToken and any other caller that shares the search get the same rule. The tests should show that RemoveToken leaves "a;b;c" unchanged for "a;b" and "b;c", that TokenIndex gives -1, and that ContainsToken("a;;b", ";", ';') is false.